The fuzz harnesses each define their own owning handle for IFilter, a unique_ptr whose deleter calls CFilterFactory::DestroyFilter. Each copy can drift on its own. The harnesses should share one definition so that filters are released the same way everywhere.

This fuzz file defines a local FilterDeleter, whose call operator passes the pointer to CFilterFactory::DestroyFilter. It then aliases FilterHandle as std::unique_ptr<IFilter, FilterDeleter>. Another fuzz file carries the same struct and alias word for word. Neither copy is wrong. The problem is that the same ownership rule lives in two places, and a fix to how filters are destroyed would have to be made in each. I plan to move the handle into a shared header, app/filter_handle.h, under filters::app. Each harness then pulls in FilterHandle with a using-declaration next to the existing filters::fuzz ones, so the code below keeps compiling unchanged.

I am putting the handle in the app layer rather than in the fuzz support header. The handle is not fuzz-specific, and application code probably wants the same owner. Whether it does still needs a look. The new header has to include the factory and IFilter declarations itself. The memory and factory includes here may then be redundant, but keeping them is harmless. The existing fuzz runs should show the behaviour is unchanged: every filter a harness creates is still destroyed through the factory.